The mail style sheet is a hand-kept copy of the detail pages' style sheet, text and file name alike. Only the table-row rules and the classification rules really differ. Any edit to the pages' sheet has to be repeated by hand in the mail code, and the two drift apart without anyone noticing. The mail sheet should take its shared rules and its file name from the pages' own sheet, and keep only what is its own. The file written for a given database must stay exactly as it is today.

Today `CrearHojaEstilos` builds the mail sheet from a local table, `kHojaEstilos`, and writes it under a local name, `kNombreHoja` ("Style_RezuZEZA.css"). It writes the first `kLineasAntesDeClasificaciones` (22) lines of that table, one per CRLF-terminated line. It then appends one rule per row of `ta_clasificaciones` and finishes with the rest of the table, using `std::span(...).subspan(linea)`. Most of the table, from the header comments and link colours through the cabecera, pie and navigation-button rules, is the same general styling the detail pages use. The mail version really differs in one place: where the pages have a single table-row rule, it has five, `.TableRow`, `.TableRow2`, `.TableRowPar`, `.TableRowImpar` and `.TableNormal`.

The duplication is the real problem. Two copies of the same CSS and of the same file name sit in two places with nothing tying them together. I want the pages' code (`clsRezuZeza_HTM`) to be the one owner of its sheet. I'll have it hand out the sheet as a list of lines, `lineasHojaEstilo()`, and its file name, `nombreHojaEstilo()`, and the mail code will build from those. Exposing these on the page class is part of the same job, so that header has to change too, and the mail source has to include it.

I considered keeping the full local table and only importing the file name, but that leaves the drift in place. I also considered asking the pages' class to render the mail variant itself. That would push mail-only knowledge, such as the classification rules and the five row rules, into the page class. Splicing is the smaller step. I copy the pages' lines before the table-row rule, which is index 17 (`kReglaFilaPaginas`). Next come the local five-rule `kReglasFila`, then the classification rules as before, and finally the pages' lines from index 18 onward. This reproduces the old layout only if the pages' first 17 lines match the old lines 1 to 17, and its lines after the row rule match the old tail from line 23 on. I still need to check the pages' sheet line by line against the current table before relying on this.

One edge case: `QStringList::mid` does not fail on short lists. If the pages' sheet ever shrinks below 17 lines, the first slice just comes back short and the tail comes back empty. The result would be a quietly wrong sheet, not a crash. A fixed index is also brittle if someone inserts a line above the row rule. I'll accept that, keep the index as one named constant with a comment that says what it points at, and let a test catch any shift.

What stays the same: the CRLF line endings and the Win1252 encoding through `SafeFile::write`. The error 75 return also stays, and its message now reports the path built from the shared name. The `ta_clasificaciones` loop and its error handling are untouched. The `<span>` include goes away because nothing uses it any more.

A test should generate the mail sheet for a known set of classifications and compare it byte for byte with what the current code writes. It should also check that index 17 of the pages' sheet is the `.TableRow` rule, so the splice index stays meaningful. It should check that the written file name equals the pages' file name. A test with an empty classifications table would confirm the shared head and tail join cleanly around the five row rules.